To work out a drive's warning and critical limits today, every caller first builds a throwaway value from the drive's model. It also copies the agent's four limits out of the host record into a separate structure. That is repetitive, and the copy can drift from the host record it mirrors. I want the health and temperature threshold lookups to take the drive record the program already keeps and read the agent's limits from that drive's host. Results must not change: the order of precedence, the behaviour without a drive or without a host, and the unit conversion all stay the same.

The header now declares two small types of its own. TAgentLimits holds YellowTempC, RedTempC, YellowHealth and RedHealth, each -1 when the agent reports none. TThresholdDrive holds a Model and an optional pointer to such limits. The four Get*Threshold functions take a const TThresholdDrive pointer. Inside, Threshold goes in this order: no drive means the default; then the per-model list; then, if ClientThresholds is set and Agent is non-null, the agent's value when it is above -1. The four limits are copied field for field from whatever the host record holds, so every caller has to assemble that copy, and the two can drift.

I will drop both types and have the functions take a const TDriveRecord pointer. The header includes core/model/drive_record.h for this. Threshold then reads drive->Host, and AgentLimit takes a THostData and picks YellowHealth/RedHealth or YellowTempC/RedTempC from it. That means including host_data.h in the implementation. I could keep a thin adapter struct so the threshold code stays separate from the model types. But that is exactly the copy I want gone, and the drive record already carries both the model and the host pointer. The header comment should also say that without a host record the agent's limits do not apply.

The edge cases must behave as before. A null drive still returns the default. A drive with a null Host skips the agent step and falls through to the default. A host whose fields are -1 also falls through, which is probably what a default-constructed THostData gives; I should check that. The ClientThresholds gate and the "value > -1" checks stay untouched. The same clean-up applies to GetPartitionInfoText: it moves from its own TVolumeInfo to the TPartitionInfo type. It also gains an overload that takes a drive, returns empty without a host, and clamps PartitionCount to the range 0 to MaxPartitions. Any caller still using the old types needs a look.

The tests should build drive records through a small helper that sets Model and Host. They should pin down the precedence order for the red temperature limit, including the Fahrenheit conversion. They should also cover fall-through between models, the case with no host, and a host that reports no limits, which should leave the default comparisons unchanged.